Checking whether an address's host is, or sits below, a given host copies the host into a new string for every call. It also builds a second string to test the dotted suffix. This check runs often during navigation, so it should work without these allocations and give the same answers as before.

Today hostIsOrIsBelow calls hostOf(address), which returns an owned QString. It then tests have.endsWith(u'.' + wantedHost), which builds another temporary string each time. For the common web address form I can read the host as a view with readWebAddress into a WebAddressView. When that parse fails I fall back to generalHostOf and keep the result in a local QString so the view stays valid. I assume that fallback matches what hostOf did for those addresses, but that still needs a look. The suffix test becomes arithmetic on the view: the host is strictly longer than wantedHost, it ends with wantedHost, and the character just before that suffix is a dot. This avoids the concatenation.

Edge cases include an empty host, which still returns false. A host equal to wantedHost still passes. A look-alike such as "xexample.com" must not count as below "example.com", and the dot check handles that. The port logic after this point stays the same. The navigation guard should also accept common web addresses through readWebAddress before consulting engineShows. Tests should cover exact match, subdomain, look-alike suffix, a host one character longer, and an address that goes through the fallback path.